Reading a whole file copies it twice in memory. Even when the system reports the file's size up front, reading a quotation of tens of megabytes ends up reallocating and copying all of it once more, and the result holds far more memory than the file's size. A file should come back whole, in a buffer close to its own size, in one pass. Files whose size the system reports as 0, such as the kernel's own files, must still be read to their end.

Today `LocalFileSystem::readFile` clears `out` and resizes it to exactly `st.st_size`, then loops on reads. Whenever `done == out.size()`, it grows the buffer by 65536 to allow for a file that is still growing. For a file of known size this always happens: after the last real byte the buffer is full, so the read that should only report the end first forces a resize. That resize probably reallocates, copying the entire file, and leaves capacity well past the file's size. If I start the buffer one byte past `st_size`, the read that finds the end fits in the spare byte and there is no growth. I prefer this to dropping the growth branch, because that branch is still needed for files that grow, and for files that report size 0. A size-0 file now starts with a buffer of one byte, and the 65536-byte steps take over from there. I assume the function trims `out` back to the bytes actually read at the end. I still need to check that, because otherwise the extra byte would show up in the result.

The test should write files of several sizes: empty, one byte, exactly 65536, 65537, and a large one of about 9 MiB plus a few bytes. It should check that the content matches exactly, that the previous contents of `out` are gone, and that capacity stays within 64 bytes of the size. A second test reads `/proc/self/status` and checks for its `Name:` start and a `Pid:` line. It skips on systems without `/proc`.